Headless script tours write each screenshot as a loose PNG. Nothing lists them in the order they were taken or says which screen each shows. That makes a tour hard to review. Shots should build a browsable index page, kept in order and titled with the screen's name, that accumulates across tours into the same folder. Scripts also want a way to draw a frame without saving a picture.

Today the `shot` case in `ScriptRunner::execute` calls `Renderer::renderPNG` into `shotsDir`. On success it breaks, and on failure it reports "no picture:" with the error. Nothing else records the shot. I'll keep that failure path but restructure it as an early return. After a successful render, the picture is added to an index held in an optional member that is created at the first shot. That way a script with no shots never creates an index. The title comes from a new `screenTitle` option. It may be unset, so I pass an empty string then. The host wires `screenTitle` to the top screen's plain bar title, then its navigation item's title, then its own title. If the index cannot be written, the shot fails with "cannot write" and the page path.

Separately, a `frame` verb calls `Renderer::render` and fails if the window has nothing to draw. The parser table and the parsing test need it too. Tests should pin down several things: a frame writes nothing, and order is kept across tours. A retaken name keeps its place but takes the new title. Titles are escaped as text rather than markup. A damaged list starts fresh instead of failing the tour.